When a hand-edited history file makes the results (or result keys) a view instead of a table, loading or exporting it should be refused right away. The refusal should give a clear reason that mentions "a view", instead of a vague unreadable message or slow work over a view that may never end.

Today Migrate rejects a history whose user_version is newer than the game's with a reason string. Otherwise it runs each remaining migration step inside BEGIN IMMEDIATE. Nothing checks whether results or result_keys are views. A hand-edited file can define results as a view, for example a recursive CTE that never finishes. Then later reads fail obscurely or keep working without end. The existing test only asserts that the unreadable message is non-empty. I want it to assert that the message contains "a view", and it still checks that export fails.

I'll add a small private HasView helper, declared in the header next to Migrate. It queries sqlite_schema for type 'view' with either name, using COLLATE NOCASE because SQLite names are case-insensitive. It treats a failed Prepare as "no view". Migrate calls it after the newer-version check and before any migration step. That way the file is refused before any write and before anything reads the view. Checking the schema is cheaper and more certain than trying a read with a timeout. The message I'll use is "the history's results are a view, not a table".